The two benchmark programs, filmbench and peerbench, each keep their own copy of the 6000×4000 test picture and of the median-timing routine. The copies have already drifted in small ways, so nothing guarantees that the two report figures measured the same way. I want both benchmarks to use one shared definition of the picture dimensions, the gradient picture and the warm-up-then-median timing. That way their numbers stay comparable, and a future change to the picture or to the timing lands in both at once. The command line and the output should stay as they are.

At present filmbench defines WIDTH, HEIGHT and STRIDE itself. It also builds a synthetic gradient in makePicture and times work with medianMilliseconds. That routine runs the work once to touch the buffers, then times each repetition with steady_clock, sorts the times and takes the middle one. peerbench has the same constants, the same picture loop and a near-identical timer. Apart from comments, the only difference is the layout of the duration expression. Since the two programs' figures are meant to be read side by side, I don't want that logic living in two places.

I'll move the constants, the picture generator and the timer into a small shared header and a matching source file. The header exposes BENCH_WIDTH, BENCH_HEIGHT, BENCH_STRIDE, makeBenchPicture and medianMilliseconds. In each benchmark I keep the local WIDTH, HEIGHT and STRIDE names as aliases of the shared constants. That leaves the rest of each file, which indexes with those names, untouched and keeps this refactor small. The per-file chrono and functional includes can go, because std::function now comes through the header. <algorithm> stays, since main still uses std::max.

The declarations need a definition compiled into both executables. So the build probably needs a new source file that holds the old makePicture body and timer, added to both targets. I still need to check the build files for that. The definition has to keep the warm-up run, the sort and the median index exactly as they are, so existing numbers stay comparable. A check worth having is that makeBenchPicture gives byte-identical output to the old generator: for example, the channel values at a few corners and at a middle pixel, and a total size of STRIDE times HEIGHT.